The message prompt in CQtPrompt builds and shows its QMessageBox in a single blocking call. Nothing can get at the box before it runs modally, so tests and other callers cannot inspect or drive it. The box should be obtainable without being shown, and DoMessage should behave exactly as it does now.

Today DoMessage picks the Information or Warning icon from MessageIconOf(text). It then makes a QMessageBox on the stack, with the program name as title, an Ok button and the given parent, names it "promptMessage" and calls exec() at once. Because the box lives only inside that call, nothing outside can reach it before the modal loop starts. A test that wants the icon, text or object name has to hunt the dialog down with a timer while exec() blocks, which is fragile.

I'll move the construction into a factory that returns a std::unique_ptr<QMessageBox>, with the same icon choice, title, buttons, parent and object name. DoMessage then only calls that factory and exec(). Heap ownership via unique_ptr keeps the lifetime clear, and since the box has a parent, deleting it early is also fine. DoQuestion probably deserves the same split later. A test should check that the factory gives Information for informational text and Warning otherwise, that the object name is "promptMessage", and that Ok is the only button.